The keyed-hash test checks that texts chosen to collide under an unkeyed hash spread out under the string-index hash. That hash helper is going away, because the text indexes are moving to a compact index. The test has to keep checking the seeded text hash the indexes will now use.

Right now the test's last assertion builds names that all land in one bucket under std::hash<std::string_view>. It then checks that StringHash spreads them over more than 80 buckets. StringHash is a functor in the model header. It wraps KeyedHash, and the weapon indexes use it. Those indexes, and the name pool, are becoming HashIndex, keyed by HashText from stats/hash_index.h. So StringHash disappears, and the hash that actually protects the indexes is HashText.

The test therefore has to include hash_index.h and measure HashText instead. BucketsUsed takes a callable returning std::size_t, and HashText returns a 32-bit value. The simplest fit is a small lambda that widens that result to std::size_t. That keeps the same names, bucket count and threshold, so the test still shows that a fixed-hash flood spreads out. The player case with AsciiFoldHash stays as it is. One thing still needs a look: that HashText is seeded the same way KeyedHash is, or the check could be weaker than intended.